The Alarms dialog (Hub > Alarms…) only shows the hub's alarms as they were when it opened. It runs modally, so while it is up, a fan stalling, a door opening or an alarm clearing never reaches it. If the link to the hub ends, it keeps listing alarms that no longer apply. Users keep this dialog open to watch the hub, so it should follow the hub live. Alarm values, any newly reported alarms, the "Changed" times and the summary line should all update in place, and the dialog should also follow the link ending.

Today `TAlarmsDialog` takes a `THubLevels` reference and the alarm change times, and does everything once in its constructor. It builds the summary label from `AlarmSummaryText`, sizes the table to `levels.Alarms().size()` rows and fills each row, colouring any alarm whose value is not "ok". `TQuarvelWindow::ShowAlarms` passes `fForm->vh->Levels()` and then calls `exec()`. Nothing links the dialog to the hub after it is built, so it is a frozen snapshot. That is the whole cause.

To fix this, the dialog has to hold on to its source, not just read it once. I'll have it take the `TVideoHub` itself and keep a reference to it, along with the change-time hash. I'll move the summary text and row filling into a `Fill()` method that re-reads `fHub.Levels()` each time. The constructor then builds only the fixed layout: the label, an empty three-column table, the Close button and the initial size. Right after creating the table, before the Close button, it calls `Fill()` once. It also connects to `TVideoHub::Changed` and refills when any change in the batch is `hckAlarm` or `hckDeviceCleared`. The second kind matters because the alarms go with the device table, so a link that ends has to empty or refresh the list too. I include the hub protocol header for these types.

Another option is to patch only the row whose alarm changed. I'd rather rebuild, because the set of alarms can grow while the dialog is open. A status message can name an alarm the dialog has never seen, such as a door. Setting the row count from the current list and refilling every row covers growth, shrinkage and clearing in one path. The list is small, so the cost doesn't matter. The column sizing and stretch setup stays in the constructor after the first fill, so later refills don't keep resizing columns under the user.

Some edge cases need care. The connection uses the dialog as its context object, so it goes away when the dialog is destroyed. `ShowAlarms` creates the dialog on the stack, and the hub is expected to outlive it. I still need to check how the change-time hash is kept: `Fill()` reads it on every refill, so the "Changed" column is only current if the stored hash sees the window's updates. I'll look at what `AlarmTimes()` returns and how the member is declared. The summary label also has to be refreshed in `Fill()`, not set once, or it would contradict the table. Inside `ShowAlarms`, only the argument changes, to `*fForm->vh`.

The test should build the dialog from the live hub and the form's alarm times, show it, and check that "Fan 3" starts as "ok". Then it should have the simulated hub send an alarm status with Fan 3 stalled and a door open. Fan 3's value should become "stalled (alarm)" and a Door row should appear reading "open (alarm)". The last row's "Changed" cell should be non-empty. A final status setting everything back to "ok" should return Fan 3 to "ok", which shows that both directions are followed.